The replay link feeds the track view piece by piece: names, kart positions, standings and shots, each through its own setter. Debug-turn toggles do not redraw either. The view should receive one complete scene per frame, built the same way everywhere, so what it paints stays consistent.

Right now CEnlaceReproductor::muestraFoto clears the shot with quitaRayo, pushes each kart into the view with ponJugador, and then reads laps back out of the view for the lateral rows. muestraPuestos copies the standings into the view's labels. montaFilasJugadores hands the names to ponNombres. Scattered state like this lets the view drift from the frame. The map-click handler also asks the view for the kart positions instead of asking the frame.

I'll add a public muestraEscena. It fills a zul::Escena with zoom, followed player, names and options, puts the debug turns into the layers, and passes all of that to zul::escenaDeFrame with the reproduction, the frame on show and the analysis. It then gives the result to vista->muestra. muestraFoto calls it, and so does depuracionCambiada, so toggling debug turns redraws the picture. The names become a member, since the scene needs them on every frame. The trails live in a zul::Estelas member that is reused frame after frame, so they don't get reallocated. muestraPuestos goes away. Laps now come straight from foto.karts, and clicks read positions from enPantalla(). Tests should check that a toggled debug flag reaches the view. They should also check that the lap rows match the frame, and that a click picks the kart at the frame's positions.